A calendar sync only stops paging when the server hands back the exact page token it was just given. A server whose tokens go round a longer cycle, or that keeps sending new tokens forever, keeps the sync fetching without end. Such runs should fail with a clear message, and the next run against a mended server should complete.

Today onPage in SyncEngine compares page.nextPageToken with m_request.pageToken and stops the pull only when they are equal. That catches a server repeating one token, but not tokens that alternate A, B, A, B, and not a chain that hands out a fresh token every time. The calendar client has the same single-step check in requestCalendarPage and collectPages. A per-calendar tracker is better than a wider equality test: it remembers every token seen in the chain and also caps how many pages it will follow. I keep it as a PageChain member, m_pages. It must be restarted in startNextCalendar and again when an expired token forces a full fetch, or a legitimate refetch would trip over tokens from the attempt before. The failure message names both causes and uses PageChain::limit() for the count, so the plural form follows it.

The client gets the same treatment. It passes the chain through its recursive page requests and emits requestFailed when the chain refuses the next token. Tests should fail a cycle of two after three fetches. With the limit lowered to 20, an endless fresh chain should fail after 21 fetches. A normal run afterwards should finish, and calendar listing with cycling tokens should fail after three requests.